The ML-KEM decapsulation result, and the KEM secret key once opened from its sealed form, sit in plain byte arrays. Every caller has to remember to wipe them by hand on every return path. One missed early return leaves key material in memory. These values should clear themselves when they go out of scope.

Right now KemSharedSecret is a bare struct holding a std::array of kKemSharedSecretSize bytes. Nothing in it wipes anything. In the hybrid key unwrap, the caller copies the opened secret key into a std::array of kKemSecretKeySize and then calls wipe by hand before the kCiphertextCorrupt fail and after decapsulation. It wipes shared.bytes by hand too. Each new early return is one more place to forget this. The fix is to make the header types own their clearing. I alias KemSharedSecret to SecretArray, which keeps the public bytes member so existing uses of .bytes still compile, and I add KemSecretKey the same way. Each gets its own tag type so the two cannot be swapped silently.

Because of this, unwrap_hybrid_key can drop its manual wipes and rely on scope. decrypt_sealed moves to SecretBytes alongside. The signature of kem_decapsulate still takes a span or array of the key bytes, so callers pass secret_key.bytes. Tests should check that the sizes stay the same and that shared.bytes still matches the known-answer vectors. They should also check that the unwrap reports kWrappedKeyRejected, kSecretKeyCorrupt and kCiphertextCorrupt for the same inputs as before.